The list view's grid lines come from the stock list-view grid style. That leaves their colour to the system, so it can't match the rest of the view. I want each cell's grid lines, on its right and bottom edges, drawn in the active caption colour. A test should check both edges.

Right now the list view turns on LVS_EX_GRIDLINES together with full-row select and double buffering. drawCell already leaves each cell's right and bottom pixels out of its fill rectangle so the stock grid shows through. The trouble is that the stock grid has a fixed colour I can't pick. So I'll drop that extended style and have drawCell paint its own lines. After the cell's content is drawn and the DC restored, I save the DC again and set the background to GetSysColor(COLOR_ACTIVECAPTION). Then I opaque-fill two strips with ExtTextOutW: one from fill.right to cell.right, and one from fill.bottom to cell.bottom. The existing max clamps keep the fill rectangle from going negative on tiny cells. One side effect: only drawn rows get lines, so the empty area below the last item has none.

The test goes in the existing paint test. On an unselected cell, I'll check that the right-edge pixel and the bottom-edge pixel both equal the caption colour, packed as RGB the same way canvas.pixel reports it.